Opening a band for reading stalls the caller. Before the background read even starts, the full-size sample buffer for the whole band is allocated on the asking thread. On a busy machine, having the system supply a fresh band's worth of pages can take a good part of a second, and during that time the caller, probably the UI, is blocked. The caller should get control back straight away. All the heavy work, the buffer included, should happen off that thread. An abandoned read should also stop before it does any needless work.

Right now the `GdalBand` method that sets up a `BandRead` does more than fill in the dataset, band index and grid. It also computes width times height and allocates `raw.bytes` or `raw.words` through `largeVector`. It stores a raw `data` pointer and, for 16-bit samples, a `bufferType` on the `BandRead`, and only after that does it spawn the `std::thread` that calls `run()`. The allocation itself is the cost. A band-sized vector has to be backed by fresh pages, and under memory pressure that is slow, so the asker pays for it synchronously even though the read that follows is asynchronous.

I'll move the allocation into `BandRead::read()`, which already runs on the reader thread. The asker will only set `raw.type` from `m_header.type`, since the type belongs to the header and is cheap to copy. `bufferType` and `data` stop being struct members and become locals in `read()`. Nothing else should need them once the buffer lives there, but I still need to check that no other code reads `read->data` or `read->bufferType`. The UInt8 versus UInt16/Int16 branching stays the same, including Int16 being stored in the words as its bit pattern. Right after allocating I'll check `abandoned`. If the asker gave up while the pages were being found, I return `std::nullopt` before calling into GDAL. I need to confirm that the caller of `read()` treats nullopt as the abandoned case and not as success.

A test should cover all three sample types and check that the resulting `raw` has the right vector filled and sized to width times height. It should check that an abandoned read started before allocation completes yields nothing. Ideally it would also show that starting a read returns without having allocated the band's buffer.